The Top Ten line layout (score width, initials position and width, date position and width, and total record length) is spelled out separately as bare numbers in the record reader and in the code that builds and parses lines. Any change to the layout risks the places drifting apart. The layout should be defined once, and every user should read it from there.

Right now ScoreRecord's anonymous namespace keeps its own ScoreWidth, InitialsAt, InitialsWidth, DateAt and DateWidth. The header has Length = 18, and blankLine hard-codes "00000". Meanwhile TopTenList::lowestScore takes left(5), and makeTopTenLine pads the score to 5 digits and the initials to 3 characters in a 4-wide field. These are the same facts about one line format, written down in several places. I'll move them into a shared TopTenLine namespace along with Length. ScoreRecord's namespace then only pulls them in with a using-directive, and ScoreRecord::Length becomes an alias for TopTenLine::Length rather than its own number.

blankLine should build its zeros from ScoreWidth, so a blank line still reads as a zero score. makeTopTenLine should pad the initials to DateAt − InitialsAt, so the date lands at DateAt. The 99999 clamp is still tied to five digits, and I'm leaving it as it is. A test should pin that makeTopTenLine output and blankLine both have length Length, and that the date sits at DateAt.